When the server is full and turns away the reachability probe, the panel and log just say "Servidor acessível em A:PORT." The user can't tell that the iPhone will be refused until a connection frees up. The message should say that the server is busy, and why.

ReachabilityText counts the server as reachable when the probe is answered and the reply head's Server field matches SServerSoftware. In that case it always returns the "acessível" text, whatever the status code. A full server still answers the probe, but with 503. So it passes the reachability test and the user is told everything is fine. I keep reachable set to true, because the server really does answer and the panel should not say "inacessível" with some made-up reason. Only the wording changes: when Head.StatusCode is 503, I format a new "ocupado" string that says all connections are in use. I add that string next to the other messages, and I update the header comment to list the third form of the text.

Tests should pin down three cases. A 503 from our own server software gives the busy text with reachable true. A 200 from our software still gives "acessível". A 503 from a foreign Server header stays unreachable.